The stock document form handles unreadable database reads in four separate places, and not in the same way. Adding a document, checking a date and the generic refusal check treat a failed read as "nothing to refuse". Saving, however, refuses with the error's text. The look-ups underneath should decide once that a read they cannot do finds nothing, and the form should simply use their answers. That gives one consistent rule: an unreadable date or lock never blocks the user. It also stops every caller from needing its own error handling around the same queries.

Today StockDocForm wraps each call that reaches the database in a try/catch on DbError. refusedBy returns false when the check throws. addDocument keeps today when LatestDocDate throws. dateRefused returns false on a throw. saveDocument is the odd one out: it turns the exception's description() into a refusal and stops the save. The look-ups themselves are being changed so they no longer throw on a failed read. LatestDocDate goes through SqlScalar and yields nullopt when it has nothing. unpostedOther and StocktakingPending use a checked scalar whose found() is false when the row is missing or unreadable. With that in place, every catch in the form is dead weight, and the one in saveDocument describes a policy the look-ups no longer follow.

So I drop the catches rather than keep them as a safety net. Keeping them would suggest that the checks can still throw. It would also preserve two opposite answers to the same failure. refusedBy and dateRefused collapse to direct calls, and dateRefused becomes one expression guarded by canDate being set. addDocument keeps its value_or(today) fallback. The comments shift to saying that the look-ups find nothing when they cannot read. The visible consequence is probably in saveDocument. A canDate that cannot read the latest date now returns empty, so the save goes ahead instead of showing the database error. That matches "a latest date that cannot be read is none" in the date check.

Any other check reachable through refusedBy or canDate still needs a look, to confirm it reads only through look-ups that absorb errors. An escaping DbError would otherwise reach the form uncaught. Tests should pin down four cases with an unreadable table: addDocument proposes today, dateRefused is false, refusedBy shows nothing, and saveDocument is not refused for the date. With readable data, a date before the latest stored document should still be refused.